Splitting doubles into a bank is slower than it needs to be. Each value costs two scattered adds, one to digit k and one to digit k + 1. The block path first writes every value's increments to memory and then adds them back one at a time. Most real data, including each half of a product split, covers a narrow range of magnitudes, so that work could be done in registers. I want runs to go into banks faster, with the same exact result and the same per-digit bounds. Callers that already know a run's magnitude range should be able to pass it in.

Right now a Bank holds kDigits (66) independent int64 digits. Both split and split_run add each value's lo to digit k and its hi to digit k + 1. In the block path, decode_block fills an Entries array of k, lo and hi, and a scalar loop then replays it. Those are two dependent read-modify-writes per value, and the adds cannot be kept in registers because k varies from value to value. The fix is a change of layout. Since k is at most 63, I store 64 pairs of two int64 lanes. Pair k gets lo in lane 0 and hi in lane 1, so one value becomes one two-lane vector add. Digit d is then lane 0 of pair d plus lane 1 of pair d − 1. Each lane still takes at most one increment per value, so the kBankCapacity bound still holds per lane.

Because the layout is pair-indexed, a run whose pairs are close together can be summed per pair in registers. I add pair_of(magnitude), which computes the biased exponent, subtracts one unless it is zero, and shifts right by 5. For a NaN or an infinity it returns 63, and it increases with magnitude. Given a MagnitudeRange, a finite run whose pairs span at most 4 neighbours takes the register path. Anything else falls back to finding the increments in a vectorised loop and adding them value by value. I add an overload of split_run that takes the range, so that split_products can split the rounded products and the residuals as two narrow runs instead of one wide one.

Several other places need updating. fold_into has to recombine lanes, with pairs −1, 64 and 65 treated as zero. It should clear the pairs after reading, and it needs a recheck that low and high stay below 2^66. The lane-width dispatch should also pick 8 lanes on AVX-512 and 4 elsewhere. Tests should check that sums match the old digit layout exactly. They should cover runs spanning one to four pairs and wider ones, subnormals and zero (e = 0), NaN and infinity flags, and a bank filled to kBankCapacity with extreme values in both lanes.